The anonymous-namespace helpers in this list screen's functions-drawer code still use German names: the column constant kFunktionSpalten, the event-filter class TFunktionenWache, and its member FListe. The rest of the codebase is moving internal helper names to English, so these names now stand out and make the file harder to read for people who do not speak German. Give the file-local helpers English names that say what they do. Nothing the program does should change: the drawer still closes when its button is hidden, and the functions queries run exactly as before.

This file has an anonymous namespace with two helpers. One is a string constant with the SELECT column list. It picks OBJ_ID as ID, Text1 as Funktion, Memo1 as Beschreibung and Memo2 as Frage. Both FunktionenListeFuellen and Funktionen_StartFunktion build their queries from it. The other is a small QObject subclass that VerbindeFunktionenUndScanner installs as an event filter on Button_Funktionen. When the button gets HideToParent while MultiView_Funktionen is visible within ContainerLayout, the filter calls MultiView_FunktionenStartHiding and hides the drawer. The filter's parent is the list, so the list owns it.

Nothing here is broken. The problem is naming. The constant, the class and the member field all use German names, and the class and the field use Delphi-style prefixes (T for types, F for fields). The project is renaming file-local helpers to English, for example staysInParentheses, firstValueNotBlank, LadderRun and columnOf. These helpers are private to this file, so they are the easy part to rename.

I will name the constant kFunctionColumns, the class FunctionsDrawerGuard and the field m_list. The k prefix and m_ prefix follow the convention used in the other renamed files. "Guard" describes the class better than a word-for-word translation: it guards the drawer against outliving its button. I am not touching TSorvantoListe's own members, such as MultiView_Funktionen, ListView_Funktionen, FunktionenListeFuellen or Funktionen_StartFunktion, or the constructor parameter name liste. They are part of the class interface, other files and probably the UI setup use them, and renaming them belongs in a separate, wider change. The SQL column aliases also stay German, because code that reads fields by name, such as "Funktion" or "Frage", probably relies on those exact aliases. Only the C++ identifier of the constant changes, not its text.

Both query-building sites refer to the constant, so both have to change along with the single installEventFilter call. While editing those two setSql blocks I will also wrap the long PLD_ID line, so the string concatenation continues on the next line under the formatter's limit. This changes layout only: the pieces and their order stay the same, and so do the join with newline and the resulting SQL.

Edge cases are few. The filter body has to keep its exact condition: the HideToParent event type, isVisibleTo against ContainerLayout, StartHiding before hide, and the pass-through to QObject::eventFilter. Otherwise the drawer behaviour changes. Everything is inside the anonymous namespace, so no other file can depend on the old names. A search for the old identifiers after the edit should still confirm nothing outside refers to them.

Testing should show that nothing changes. The file should build with no remaining references to the old names. The SQL text produced for the functions list and for starting a single function should be byte-for-byte the same as before, which a test could check by capturing the setSql argument. The drawer should still close when another screen hides the button while the drawer is open, and it should not react to the button being hidden while the drawer is closed.